Several places in the game each work out "is the player on touch input?" themselves, by taking the active ZubInput and comparing its inputMode with MODE_TOUCH. Some files even carry private copies of the same helper. The game controller does this in three spots, as do the HUD clock, the mouse pointer and the valley map. I want one shared way to ask this, so the rule lives in a single place and these spots cannot drift apart.

In GameController, tickContents, tickPlaying and enterStatistics each compute touch by hand: they take ZubInput::active(), check for null, and compare inputMode with ZubInput::MODE_TOUCH. The same expression also appears in GameHud::drawClock, MousePointer::tick and ContextValley. Telescope and Switch go further and each define their own anonymous-namespace isTouchInput() next to a local resource lookup template. The logic is always the same, but it is copied many times.

I'll move the query into a shared header, input/TouchInput.h, and call isTouchInput() everywhere. That is better than keeping one of the file-local copies, because a local helper in an anonymous namespace cannot be reused, and more copies would only spread further. In the same pass, the resource helpers move to sys/ResourceLookup.h, so I'm including that header here as well. The behaviour has to stay exactly as it is, and the null case matters most: when there is no active input, the answer must still be false. In tickPlaying, `in` is still declared, so I'll leave it and check later whether it is used anywhere in that function. In enterStatistics the local `in` is no longer needed, so it goes.

The ZubInput.h include stays for now, since other code in this file probably still uses ZubInput directly. A test should check that isTouchInput() returns false when there is no active input, false in non-touch modes, and true only for MODE_TOUCH. The HUD button hiding and the touch-specific hint names should work as they did before.